Filter expressions have two problems. A long run of conditions joined by AND or OR, as generated filters often are, becomes a very deep expression tree, which can exhaust the stack when the filter is built, evaluated or freed. DATE(x) should give the whole day number of x as an integer, as the documentation now states. A text it is compared with should still mean that day, so DATE(BORN) = '15.03.1950' holds at any time of day. A day number too large for a 64-bit integer must raise an error rather than produce garbage. AND and OR must still evaluate only as far as needed.

Today TLogicalNode holds one left and one right child. MakeAndNode and MakeOrNode build one node per operator, so A AND B AND C AND … is a chain of nested nodes whose depth grows with the number of operands. Eval evaluates the left side and then the right side only when the left's truth equals FAnd. That gives the right short-circuit, but it recurses once per level, and the unique_ptr destructors recurse the same way. The Date case of TFunctionNode calls SetDate on the truncated date-time. The comment gives the reason: a date text on the other side could then still be compared with it.

For the chains I want one node per run of the same operator, holding a vector of operands. Eval then loops over them: it starts from FAnd, stops at the first operand whose truth differs from FAnd, and otherwise keeps the last result. This keeps the short-circuit and the left-to-right order, and depth no longer grows with chain length. I could instead raise the depth limit or make evaluation iterative over the binary tree. But the flat vector is simpler, and it also keeps destruction shallow. The two factories give way to a single MakeLogicalNode(isAnd, operands). The parser has to collect a whole run of ANDs or ORs into one vector before calling it, and that caller still needs a look. With an empty vector the result is FAnd, meaning true for AND and false for OR. That is the usual identity, though the parser probably never builds one.

For DATE, the reason for returning a date goes away once the compiler reads a text constant beside DATE(...) as a date, which the function table's Date result type is meant to arrange. So the function can return the integer day number. Turning the truncated double into an integer directly is undefined when the value is beyond 64 bits. Going through Variant(...).AsInt64() makes that case raise instead, and that needs the variant header.

Tests should pin down several things. A chain of many OR or AND terms should compile and evaluate correctly. An operand after the deciding one must never be evaluated, for example one that would raise. A single-operand chain and mixed AND/OR precedence should still give the same results. DATE(BORN) = '15.03.1950' should accept a record with a time on that day. DATE should yield an integer that compares with numbers, and DATE of an out-of-range value should raise rather than return a wrong day.